The timing program reports how long block writes take to the simulated scale and how pinning the answering threads changes that, but only on a link where nothing is ever lost. It says nothing about what a lost packet costs. I want it also to show the cost of repeats: block writes to a simulated scale that loses a sizeable share of its packets, with a short retry interval. It should give the time per write, with and without loss, and the extra time per lost packet, also counted in retry intervals. That shows whether recovery costs about one interval or more. As before, it prints figures and never fails on time.

Today the program builds a `LinkToSimulator` that always listens on `ScaleHost`, connects a `TPBusComm` in `tmTCPIP` mode, and times rounds of 256-byte block writes through `writeRound`. That function returns seconds, or a negative value when a write fails. The `FaultPlan` held by the simulated scale is never given any rate, so every packet is answered and the retry path in the bus code is never timed. After the unpinned and pinned reports, `main` returns.

To time repeats I need the same link against a scale that drops packets. The simplest route is to let `LinkToSimulator` take the host, a loss rate and a retry interval, with defaults that keep the existing callers as they are: `ScaleHost`, no loss, and 800 ms. The constructor passes the retry interval to `setRetryInterval` and raises the retry count to `TPBusComm::MaxRetryCount`. At 30 % loss, several losses in a row are not rare, and a write that gives up would spoil the whole figure. The drop rate goes on `FFaults` only after `Connect` and `setBlockData`, so the connect itself is never lost. The destructor sets it back to zero before `Disconnect` for the same reason. A `lost()` accessor reads `dropped` from the scale's statistics, so the count comes from what was actually dropped rather than from 30 % of an estimate. Because the default links now also get an explicit interval and retry count, I have to check that 800 ms matches what they had before. Probably it does not matter there, since nothing is lost on them.

The comparison needs a baseline taken the same way. So `reportRepeats` first runs `LossyWrites` writes on a clean link with the short interval, inside its own scope. That link is then destroyed before the lossy one opens on the same host and port. The lossy run gets its own address, `LossyHost`, probably so it never shares one with the links the earlier reports used. The short interval of 20 ms keeps 400 writes at 30 % loss down to a few seconds. At 800 ms they would take minutes and swamp the rest of the program.

From the two times I print three figures. The first is milliseconds per write with and without loss. The second is the excess time divided by the number of lost packets. The third is that same excess expressed in retry intervals. If recovery costs about one interval per loss, the last figure sits near one. A figure well above one means the link waits longer than it needs to before it sends again. That is the thing I want the figure to bring out.

There are a few edge cases. If the clean link cannot connect or a clean write fails, the program says it could not reach the simulator and skips the rest. If a lossy write fails even with the maximum retry count, it reports the failure at the given loss rate instead of a time. Division by the lost count uses `qMax(1, lost)`, so a run that happens to lose nothing prints zero-based figures rather than dividing by zero. Nothing here turns a slow result into a failure. The program still returns 0.

There is no separate test. This is a measuring program, and its job is to print. What I check by running it is that the clean and lossy figures both appear and that the reported lost count is close to 30 % of the packets sent. The retry-interval ratio also needs a look at how its wording reads next to the existing report lines.